A section built with the saver can come out unreadable. The size given after a tag may not match the data that follows, and data or a size written before any tag becomes stray bytes. In a raw file, a tag also brings four extra zero bytes. Sections should always parse, with each chunk's size matching its payload, and raw files should hold exactly the bytes written.

Today SaveTag writes the four tag bytes and then always reserves a zero size, remembering its offset in pendingSizeAt_. SaveBlockSize fills that slot if one is pending; otherwise it appends four raw bytes. SaveDataToFile appends and clears the pending slot. So SaveBlockSize(10) followed by three bytes declares a size the payload does not have. Data written straight after a tag leaves a zero size in front of real bytes. Data or a size written before any tag lands as loose bytes. The loader then cannot walk the section. In a raw file the reserved zero is written too, so SaveTag("AB") yields more than the caller asked for.

I'd rather not check the declared size against the payload. A caller that stops early would still leave a mismatch. Instead, in a section I keep the offset of the open chunk's size field and rewrite it from the actual byte count after every SaveDataToFile. That also covers a payload written in parts. SaveBlockSize becomes a check that a chunk is open, and data before the first tag is refused. When a file is open, all three calls write plain bytes. TakeBytes, OpenSaveFile and CloseSaveFile must reset the offset, so calls after a take never reach into old bytes. Empty chunks now go through the reader, so its byte copy probably needs to accept a zero length with a null destination. Tests should pin down an over-declared size, a two-part payload, refusal before any tag, exact raw-file bytes, and a fresh section after TakeBytes.